The compressed-file tests cover gzip, zstd and xz logs, but nothing checks bzip2 or lz4 files, even though people keep rotated logs in those formats too. I want the File Information test to open a bzip2 file and an lz4 file and confirm they are named correctly. It should also confirm every format is actually read as its text, with the full line count and nothing flagged as damaged. This matters because a file can be misnamed or use no extension, and detection must not depend on the file name.

Today the FileInformationNamesTheFormat test builds three files: a gzip file called "noext", a zstd file and an xz file with their usual extensions. For each one it starts the app, asserts the document is open, and checks that the type string in File Information contains "(gzip)", "(zstd)" or "(xz)". It never checks that the content came through intact. A viewer that showed raw compressed bytes, but still named the format right, would pass. The helpers that make the fixtures are GzipFile (zlib's gzip writer), ZstdFile and XzFile (lzma_easy_buffer_encode), and each writes its output through TempFile.

I am adding two fixture builders in the same style. The bzip2 one calls BZ2_bzBuffToBuffCompress with block size 1, which gives the 100 KB blocks that `bzip2 -1` writes. For the output buffer I use the input size plus one percent plus 600 bytes, the documented worst-case bound. The lz4 one uses LZ4F_compressFrame with 64 KB independent blocks and the content checksum enabled, like `lz4 -B4`. That covers the block layout and the trailing checksum a reader has to check. Its buffer is sized with LZ4F_compressFrameBound, and LZ4F_isError guards the result. Using the libraries' own compressors, not hand-written bytes, keeps the fixtures honest about what real tools produce. The same reasoning is why gzip uses zlib's writer.

For file names, I give bzip2 the name "rotated.1", an extension that says nothing about the format. Together with the gzip "noext" case, this pins detection to the magic bytes, not the suffix. The lz4 file keeps ".lz4" so the ordinary path is covered too. I regroup the case table slightly and add comments that say why the gzip and bzip2 names were chosen.

Inside the loop, after the open assertion, I add two checks. Doc().doc.Index.LineCount must equal 2000, and Doc().compression.Damaged must be false. The test uses the same generated text for every format, so the expected line count is probably 2000. I still need to check how that text is built before relying on the number. These checks prove each format was decoded end to end, including the lz4 checksum and bzip2's block CRCs. They run against the MinGW builds of the libraries, which is what the app links.

Outside this file, the test target needs to link bzip2 and lz4. The application needs readers that recognise both formats by signature and report "(bzip2)" and "(lz4)" in File Information. I should confirm the build and those readers are in place. I also update the header comment to mention bzip2 and lz4, and to say that the non-gzip fixtures come from their libraries' compressors.